Reading a stored OLE date (days since 30/12/1899) does no range check today. A damaged field such as a huge number can push the date-building arithmetic into undefined conversions, or produce a nonsense date. Any value that does not name a day in the years 100 to 9999 should read as no date at all, an invalid QDateTime. Likewise, numbers read into 16-bit fields (fund, tranche, codes) should never become integers they do not fit in.

Today DepuisDateOle only rejects non-finite input. It truncates the value, then casts `entier` straight to qint64 and passes it to `kOrigineOle.addDays`. A value like 1e19 or 1e300 makes that cast undefined, and values that are merely large still give dates far outside anything meaningful. I bound `entier` against the day counts from the origin to 1 January 100 and to 31 December 9999 before any cast. I also check the final date again after the millisecond rounding step, because a fraction that rounds up to a full day can carry 31/12/9999 over into year 10000. The tests should pin the exact edges: -657434 and 2958465.5 are valid, -657435, 2958466 and 2958465.999999996 are not, and 1e19, ±1e300, infinity and NaN all give no date. Callers such as TexteAcces then have to treat an invalid result as empty instead of formatting it.

The same undefined cast shows up where cells are read with `std::lround` into Caisse, Tranche and the codes. So I add a general helper, EntierBorne. It returns a fallback for non-finite input, then rounds half away from zero and returns the fallback for anything at or beyond 2^63, and for anything outside the caller's [minimum, maximum]. Comparing against 2^63 as a double, rather than against the qint64 maximum cast to double, avoids the rounding trap where that maximum becomes 2^63 itself. A test should cover both 64-bit ends: -2^63 fits and 2^63 does not.